When a single host byte of an SPI read transfer goes missing on the way to the controller, the controller is left waiting for one more byte. Then whatever the host sends next, such as the next command's text, gets taken as transfer data. The read then corrupts or stalls. The wanted behaviour is that a short echo is noticed and the pending transfer is finished off with filler before anything else goes out. The affected chunk is then read again, so the saved file still matches the flash exactly.

An SPI read chunk goes out as one write that starts with the 0x03 opcode, followed by address and clock bytes, and the controller echoes the transfer back. If one byte is dropped in transit, the echo comes back short by one. The controller still counts one byte outstanding. The next thing the host writes is most likely command text, and that would be clocked into the flash as transfer bytes. That is the real harm: command text becoming transfer data and the line going out of step. So when the echo is short, I make up the missing count with filler bytes (0xFF) before anything else is sent, and retry the chunk. I do not try to resync by guessing where the command stream picked up, because the controller's byte count is the only thing I can be sure of. The wait for the echo must leave room in the line's silence budget for the filler, so the test sets the sleep field to 200 polls.

The test drops the last byte of the first large 0x03 write (more than 40 bytes) and reads 150 random bytes. It requires success and an exact file match. It also checks the board's recorded transactions. Stripped of the four header bytes and of NULs, the first read must carry exactly one 0xFF, the filler, and every later read must carry nothing. That proves command text never entered a transfer. There must be at least four reads, so the chunk really was repeated.